A value-network file can pass loading and still make Predict give a distribution of NaNs. Loading refuses only weights and biases that are not finite numbers. A file with finite but enormous weights, such as 1e30, is accepted, and then the sums overflow during evaluation. Such files should be refused at load time, with a message that states the allowed weight range, from -10000 to 10000. Any file that loads should always give a usable distribution. The file-format description should state the same range, so producers of network files know the limit.

Today Parse reads each layer's weights and biases and refuses their values only when AllFinite fails. The error message then says "not a finite number". Predict runs the layers in float: a float sum of products per output, then the bias, then ReLU on the hidden layers, and finally a softmax shifted by the largest logit. A weight such as 1e30 is finite, so it loads. Multiplied by the features and carried through later layers, it can push a float sum to infinity. Then top is infinite, values[c] - top becomes inf - inf or similar, and the exponentials and their total turn into NaN. Predict has no error path; it just returns an EndResultDistribution. So the check belongs in Parse, where a message can already be returned.

A bound on magnitude alone is not enough while the arithmetic stays in float. The format allows up to 8 layers and up to 4096 units per hidden layer. Bounded weights multiplied over many wide layers can still exceed float's range. I plan to bound every weight and bias to at most 1e4 in absolute value and to do all accumulation in double, with static_cast<double> on each weight. Double's far larger range should keep the worst case of the largest allowed network finite. That also probably depends on how large the position features can get, which I still need to confirm. I keep the isfinite test next to the fabs comparison, so NaN and infinities are still refused explicitly. The comparison is <=, so exactly ±10000 is accepted. The softmax then works in double directly. I also add an assert that top is finite, so any gap in the bound argument shows up in debug builds.

Other places depend on this. The format comment in the header should say that each float32 is from -10000 to 10000. The refusal message changes to "not a number from -10000 to 10000", so the existing test that expects "not a finite number" for a NaN must be updated. Serialize may need a look too: producers should not be able to write a file that Parse then refuses. I also need to check any callers that match on the old message text.

The test should keep the NaN case at byte 28 of a resealed good file, now expecting the new message. It should add a second case that writes 1e30f at the same spot and expects the same refusal, since that is exactly the finite-but-overflowing weight that used to slip through. Ideally there would also be a check that a weight of exactly 10000 still loads.